The test helper that fills objects with random property values does not follow the project's formatting rules. Several lines run past the column limit: the `Below` and `Id` helpers and the table of sample strings in `Text`. The property switches pack each case label, call and break onto one line. Other files in the tree, such as the listener interface, the value-type macro list and the benchmark, are being brought to the same layout. This file should match them so the formatter reports nothing on it and later reviews show only real changes. Behaviour, including the sequence of random draws for a given seed, must not change.

This helper has a small `RandomValues` class wrapping a seeded generator in `m_Random`. `AddRandomProperty` deletes a property, then re-adds it with a random value of the right kind for each property id. For the array-valued ids it falls through to a default branch. That branch adds an empty property and pushes `count` random elements. The code works. The issue is layout only. A few one-line member functions and the initializer of the `TEXTS` array are longer than the line limit. Both switches also use the compact form where a case label, its call and `break;` share one line. The rest of the project is moving to a single formatter style: wide macro continuations aligned at a fixed column, bodies on their own lines, long calls wrapped. This file has to follow or it will keep failing a format check.

I am keeping this strictly mechanical. I wrap `Below` and `Id` into multi-line bodies because they overflow. The short ones, `Chance`, `Int`, `Uint`, `Real`, `Vector` and `Count`, stay on one line, since they fit as written. I break the `TEXTS` initializer after the opening brace, so the six literals move to a continuation line unchanged and in the same order. Every case in both switches gets its label, statement and `break;` on separate lines. Grouped labels stay stacked as they are: `P_TARGET`, `P_WEAPON` and `P_ANYTHING` in the outer switch, and `P_INVENTORY` with `P_ANYTHINGS` in the inner one. The braced `default:` block is already in the target shape.

I could also tidy the logic while I'm in here. Examples would be pulling the repeated `Vector3(random.Real(), random.Real(), random.Real())` into a helper, or merging the two switches. I'm choosing not to. A formatting pass that also moves code makes both harder to review. Any restructuring also risks changing the number or order of calls into the random generator, which would silently change what the fixed seeds produce.

That ordering is the edge case I care about. Each expression must keep the exact same tokens, so the calls to `random.Real()`, `random.Id(ids)` and the rest happen the same number of times in the same places. `count` is still computed before the switch, so the number of draws per property stays the same. Escape sequences in the string table are byte-for-byte the same, including the quote, backslash, newline and the UTF-8 byte escapes. Only the whitespace around them moves. No `break;` may be dropped, or the cases would start falling through.

Other files change in the same sweep. The object listener header aligns its macro continuation backslashes and expands its undo/redo counters. The header listing the value types realigns `VELTANE_FOR_EACH_VALUE_TYPE`. The benchmark wraps its long creation call, the defaults list and its benchmark entry points. The formatter settings probably also need a look, to confirm they produce this layout and not just my hand edits. The compact short functions kept here differ from the expanded ones in the listener header, so I want to check that the formatter output really matches before I rely on it.

For verification, the test suite should build and pass with no change in outcomes. Any check that relies on a fixed seed should see the same generated objects as before. Running the formatter in check mode over this file should report no differences, and ideally that check runs in CI so formatting doesn't drift again.